The protected-folder check that guards removal still decides on path text: a fixed list of "C:/…" strings plus environment variables. A path that differs only in letter case, uses "..", or passes through a link can name a protected folder without matching. The check should work on the resolved location of each item, and removal should report real Windows errors. The simulated Windows platform that tests run on must support all of this: the full set of standard known folders, path resolution that ignores case and follows links, item removal with Windows error codes, and files held open by another program.

Today the simulation's knownFolderOf only tells roaming app data apart from everything else. Any folder other than roamingAppData gets the documents folder. That was harmless while only those two existed. Now the protected-folder code is to walk every known folder through Platform::knownFolder, so it would get Documents for Program Files, Windows, ProgramData and the rest. I am replacing it with a switch over every KnownFolder value, each mapped to its place under the machine's drive_c or the user's folder. I am also adding a public knownFolder that takes the simulation lock and uses the machine's user name. createStandardFolders already makes ProgramData's Start Menu Programs and Program Files/Common Files. It should also create Program Files (x86)/Common Files, windows/system32 and users/Public, so those known folders exist on disk and can be resolved.

The Windows side builds lexicallyNormalFile and canonicalFile on GetFullPathNameW and GetFinalPathNameByHandleW. Here I have to get the same meaning from POSIX. For the lexical form I go through windowsPathOf when the file lies on a drive. I switch backslashes to slashes and drop a "//?/" or "/??/" prefix. Then I fold "." and empty parts and let ".." pop a part, but never the drive itself. That is why the pop needs more than one kept part when on a drive. When only the drive is left I append "/" so the result is the drive root. Off a drive I just rebuild an absolute POSIX path.

For the canonical form I could call realpath on the whole path, but that fails as soon as any part is missing. It also knows nothing about Windows ignoring letter case. So I walk from "/" one part at a time. Each part is looked up through childIgnoringCase, which tries the exact name first and otherwise scans the folder's children case-insensitively. An existing part is resolved with realpath, so links inside the path lead to their targets. At the first missing part I stop and append the rest as written, which matches the header's contract. childIgnoringCase also accepts an exact name that is a symbolic link even if exists() is false. A dangling link therefore probably still breaks the walk there and keeps its own name.

removeItem must remove a link itself, never its target. I only use rmdir when the item is a directory and not a symbolic link, and unlink otherwise. errno is mapped to Windows codes: ENOENT becomes fileNotFound, ENOTDIR pathNotFound, ENOTEMPTY and EEXIST directoryNotEmpty, EBUSY and ETXTBSY sharingViolation, and anything else accessDenied. pathNotFound is a new ErrorCode constant. systemErrorText gives the familiar Windows messages for these codes and "Windows error N" otherwise. isLink is simply isSymbolicLink.

To simulate a file that another program holds open, I thought of an in-memory set like knownFolderFailures. But installer processes that a test starts would not see it. So I keep the list as lines in a file in the machine's folder. setFileInUse rewrites that file under the lock, and removeItem checks it before touching the disk, returning sharingViolation. The list holds full POSIX path names, so a caller has to pass the same form it later removes. That probably means the canonical one, and I still need to check how callers pass it.

Tests should pin down several things. A path in different letter case or with ".." canonicalizes to the same file as the protected folder. ".." cannot climb above C:. A link into Program Files resolves to its target, yet removeItem deletes only the link. A non-empty folder gives directoryNotEmpty. A file marked in use gives sharingViolation with the matching text, both in-process and from a started installer. Every KnownFolder maps to a distinct, existing folder.